When a publication is opened or listed for export, nothing tells the user how many pages it has or what paper it was laid out for. They should see short, readable facts such as "12 pages" or "A4", with singular and plural handled and landscape pages recognised. Sizes that match no common paper should appear in inches, width first. This lets users check a file before converting it.

Pages already carry a width and height in points, so the facts can be worked out from those. I plan to keep the wording in two small pure helpers in a new page_facts header: page_count_text for the count and paper_size_text for the size. Because they take plain numbers and hold no UI state, they can be tested without a window. Whatever screen shows them probably needs its own wiring, and that still needs a look. "1 page" has to be singular and "12 pages" plural.

For paper size I match against A3, A4, A5, Letter and Legal in either orientation, so 841.9 × 595.3 still reads "A4". Publisher sizes are often off by a point or two, so a match allows up to 3 points of slack; 614.5 × 790 should still be Letter. Anything else falls back to inches with one decimal and a "×" sign, keeping the given order rather than putting the shorter side first. So 600 × 800 gives "8.3 × 11.1 in" and 800 × 600 gives the reverse. The tests pin all of these cases, including the tolerance and both orientations.